Each private-profile read opens, reads, decodes and parses the whole INI file again, and re-parses every line it looks at. The parameter editor reads many keys one after another, so a large file is parsed over and over. Reads should be served from parsed files, as Windows caches profiles, and a write must never leave an old copy behind for later reads. Writes also differ from Windows today: a read-only file is still replaced. A write through a symbolic link should replace the file it names. When a link leads nowhere, the write should fail without writing anything.

Today `GetPrivateProfileStringA` and `GetPrivateProfileSectionNamesA` both call `Load`, which reads the file into a `Profile` and decodes it. After that, `FindSection`, `FindKey` and the name lists run `Parse` again on every line they visit. Each string the editor asks for walks the whole file at least once. The write path has its own `Store`, which handles symbolic links, temporary files and rename errors. It fchmods the temp file to the old file's mode and renames it over the target, so a read-only file is quietly replaced. `Load` also reads `lpFileName` directly. For a dangling link it gets ENOENT, calls the file missing, and only fails later inside `Store` when `canonical` errors.

I want reads to go through a cache of parsed files. Each entry keeps the decoded text plus an index of parsed lines and section headers, so readers look up lines instead of re-parsing. `Read` returns a shared pointer to a const `ProfileIndex`. A null path is read as "". The list and value code move onto `headers()`, `line(i)` and the index's own `FindSection`/`FindKey`. `Trim`, `LastCloseBracket`, `Piece` and the line parser move out of this file so the cache and the writer parse the same way. `Parse` stays here only as a thin wrapper over `ParseProfileLine`, because `StorableSection`/`StorableKey` must judge names by exactly the rule that reads them back. `kBlanks` becomes the shared `kProfileBlanks`.

For writes I don't want to keep a second copy of the temp-and-rename logic. The editor's save is moving to `ReplaceFileA`, so a shared replace routine should serve both. It keeps the mode, follows links, and refuses read-only files. The writer first resolves the final target with `FinalTarget` and fails with that error when a link leads nowhere. It then reads the target through the cache. If that read fails, it still refuses with ERROR_ACCESS_DENIED rather than replace a file it could not read. The mutable `Profile` is built from a copy of the cached text, so the shared index is never touched. When the write is done, successful or not, I forget both the resolved target and the name the caller passed. The cache is probably keyed by path string, and a link and its target would otherwise hold separate stale entries.

The per-write flush stays out, as on Windows for cached writes. The header comment has to say that the caller flushes when it needs the data on disk. The `(NULL, NULL, NULL)` flush call is still TRUE, but its comment now says that writes are never held back, not that nothing is cached. How the cache notices changes made by other processes or by the editor's draft-and-replace still needs a look. Reads must not return a stale index after an outside rename.

The editor's `ReadNames` now doubles its buffer whenever the result is cut (`nSize - 2`). `CopyList`'s cut rule therefore has to stay exactly as it is.

Tests should check these cases:
- A read after a write returns the new value, both by the link's name and by the target's.
- Section names keep file order, with namesakes included.
- Shift-JIS lines with a ']' trail byte still parse as before.
- A write through a link replaces the target and leaves the link.
- A write to a dangling link fails and creates no file.
- A write to a read-only file fails and leaves the file unchanged.
- Unknown lines keep their bytes and line ends.
- A default value still loses its trailing blanks.